The configuration window has several gaps in how it checks things before it writes. An e-mail text longer than its database column can get partway through an apply and fail there. An image can be swapped or deleted on disk after it was picked, and the apply still goes out. A reply row carrying a file for an image that is not part of this apply is accepted. A default backup folder that cannot be created is not reported clearly. Each of these should be refused or reported up front, with a clear message and nothing half-stored.

Today the apply trusts three things it should check again at apply time. E-mail texts go to `writeEmailParams` with no length check. The image a user picked was validated once, by `imageFileAcceptable`, when it was picked. At apply time the file is read through `readWholeFile`, which only throws a runtime error if it cannot open the file. In `refuseCadParamRows`, a unit row with a file is taken when the item has a file, the value matches and `localFile` is set. That check ignores `changed`, so an image sent in an earlier apply, which keeps its `localFile`, still passes for a row that names it.

For the e-mail texts I want one check, run before anything is written, that names the offending field and states its length against the column size. The column is measured in bytes of WIN1252. So I measure `fb::toWin1252(text.trimmed())` rather than the QString length. That way an accented letter counts as one byte, and a character outside WIN1252, such as an emoji that is a surrogate pair in UTF-16, also counts as one. The caption comes from `EmailParams::kCaptions` with its trailing colon chopped. The message reads "ERRO: \"Corpo do email\" tem 4001 caracteres; o máximo é 4000. Nada foi gravado." The test cases should cover these points:
- exactly `kMaxLength` is taken.
- surrounding blanks are trimmed away first.
- `kMaxLength` copies of 'ç' fit.
- one extra character is refused.
- 3999 'x' followed by two emoji counts as 4001.
- another index, such as the subject at 7, is refused with its own caption.

A second test should compare `kMaxLength` against `RDB$CHARACTER_LENGTH` of `DS_PARAMETRO`, so the constant cannot drift from the schema.

For images I could simply call `imageFileAcceptable` again before reading. That leaves a window between the check and the read, though, and the bytes stored and uploaded might not be the bytes that were checked. Instead, `recheckPickedImages` reads each changed file item once through `readAcceptableImage` and keeps those exact bytes for the send, the store and the upload. If any file fails, the result holds no bytes at all and carries that picker's error text. The tests take a good 130x60 PNG and then change it on disk in several ways: a size of 130x61, a switch to JPEG, growth to 1 000 000 bytes, content that is not an image, and deletion. Each of these must give "ERRO! Selecione um arquivo válido (PNG <1MB e 130x60 pixels)" and an empty map. The unchanged case must yield exactly one entry with the original bytes.

The reply check gains `!items[i].changed`. A new case sets `logoLic_L.localFile` without marking the item changed and expects `arquivoInvalido`. I also add cases for `op_ValAuto` under owner 1 with user 2 and with user 0, both expecting `parametroOutroUsuario`. Whether the current owner-1 branch already refuses those still needs a look.

On the INI side, the window reads `OP_PRINTAR_CLASS`. A table of values should pin that only exactly "1" ticks the box. "01", "0", "2", an empty value, "sim" and a missing key must all leave it unticked. For a blank `KeepPath`, I block the default `bak` folder with a plain file. The result must then be a blank path, an error naming the folder, and the INI left byte for byte as it was. After the blocker is removed, a second read must return the folder, create it and clear the error.

These tests need a fixture over a real station INI. I build `ConfigIniReading` on `StationIniFileTest`, with raw write and read helpers, which brings in the new includes. The window-level tests check the effects a user sees. On a refused apply, the message shows in red, nothing reaches the INI, the parameters or the CadParam requests, the items stay marked as changed, and Aplicar stays enabled. Once the body is cut to size, the same apply succeeds.